When the timeline removes a movie clip that has an unload handler, either an onClipEvent(unload) or an onUnload function, the player takes it off the display list at once. Flash Player behaves differently. Such a clip stays on the list for one more frame at a negative "unload depth" below everything else, and scripts in that frame can still reach it. A clip placed at depth 1 reports -16386 from getDepth, and swapDepths on it does nothing. Clips without a handler should still vanish immediately. Content that inspects or relies on a leaving clip during that frame behaves wrongly today.

Today `Remove` does the same thing to every clip. It stores the instance in `detached`, calls `MarkRemoved`, queues the unload events, clears `dragged`, and erases the entry from `parent.children`. `RunQueued` then lets a removed clip run only its unload event, clearing `removed` for the call and restoring it afterwards, so the handler still sees a clip on the list. From then on the clip can no longer be reached by name. The rewind branch of `Goto` has its own copy of this erase loop. Both paths drop the clip too early for content that expects Flash's deferred removal.

My plan is to give the clip an `unloading` flag. When `Remove` meets a clip at a depth of 0 or more that has an unload handler and is not already unloading, it does not erase the clip. It moves the instance to `-1 - depth` and first clears whatever is already sitting at that depth. It also nulls `origin` and sets `placed_frame` to -1 so the timeline no longer treats the clip as something it placed, then queues the unload. At the start of each `Advance`, before `StepAll`, I take every waiting clip off the list through the normal `Remove` path. That path skips `QueueUnload` for a clip that is already unloading, so its handler does not run twice. I prefer this to a separate pending list kept beside the display list. Leaving the clip in `parent.children` means name lookup, `getDepth` and child traversal all behave as they would in Flash, with no changes to lookup.

`HasUnloadHandler` has to check two things: any entry in `clip.events` carrying `kEventUnload`, and an `onUnload` property that is a function. A clip with neither keeps today's immediate removal, which matches Flash and keeps the cost off ordinary clips. Clips at negative depths are never handed to this path again, because the `depth >= 0` check guards it.

`RunQueued` now needs a wider idea of a clip that is leaving. A clip waiting at its unload depth is not `removed`, and neither are its children, but they should all run only unload events. I add a walk up the `parent` chain that looks for `unloading` and combine it with `removed`, excluding the root. The scope guard that restores `removed` may only fire for clips that really were removed. Otherwise a waiting clip would be marked removed after its handler ran. The `Goto` rewind loop should collect depths and call `Remove`, skipping negative depths as well as script depths. That way timeline rewinds also defer clips that have handlers, and they do not touch clips that are already waiting. `SwapDepths` must refuse when the clip is unloading or when either depth is negative, so a waiting clip keeps its slot and nothing can be swapped into that range.

A few edge cases need care. If a clip is removed from depth d while an older clip still waits at `-1 - d`, the older one is removed for good first. Dragging stops as soon as the clip starts waiting. Because `origin` is cleared, a later `PlaceObject` at the original depth creates a fresh clip and cannot be mistaken for a move of the waiting one. `RemoveUnloaded` iterates `clips_` and calls `Remove`. I still need to check whether `MarkRemoved` or unload queueing can change `clips_` during that loop.

The test should place two instances of the same sprite at depths 1 and 2, giving only the first an `onUnload` function, then remove both in the next frame. The handler traces its own `getDepth`, which should be -16386. A script in that same frame should also trace -16386 for `m`, show that `n` is already `undefined`, try `swapDepths` on `m` and see its depth unchanged. A frame later `m` should be `undefined`.